The corvane tool has no way to process a long video in pieces. I want a batch command that cuts a long video into chunks, runs them either locally or on Slurm, and joins the results. It should be listed in the usage text next to demo, profiles and suggest.

Two other gaps should be closed while this is done. Every command should accept --name=value as well as --name value. An interrupted run should clean up its temporary files and then end by the signal that stopped it, not just return an ordinary status. That way scripts and schedulers can tell an interrupt apart from a failure.

Today main calls corvane::RemoveTemporaryFilesOnSignals from the atomic-file code. Judging by the old comment and the handler side of that file, a signal removes the half-written temporaries. After that, nothing in main makes sure the process reports that it was signalled. The atomic-file code is being reworked to hand its temporaries to the program's interrupt owner, so main should install that owner itself through corvane::Interrupts::InstallForProgram and keep the reference. After the command returns, main calls EndAsSignalled. Probably this re-raises the pending signal once cleanup is done, so an interrupted batch or denoise run exits as killed rather than with the command's status. The include moves from the atomic-file header to the interrupts header.

For the batch command I add an entry for corvane::app::RunBatch to kCommands, plus one usage line. It is a plain table row like the others. For --name=value I could teach every command's parser about it, but that means editing each command and each would drift. It is simpler to normalise once in main. SplitOptionValues in the options code splits each such argument into two. It stops at "--", leaves --plugin= alone because that option's value is optional, and only splits when the '=' comes after the dashes. The split args live in a std::vector<std::string>. I build a char* array from their data() pointers, end it with nullptr like a real argv, and pass the number of args as argc. The strings must outlive RunCommand, which they do because they are locals in the loop body. The unmatched-command path is unchanged.

Tests should pin down the following. --denoise=3 and --denoise 3 give the same result. An argument after "--" that contains '=' is not split. --plugin=path stays whole. An interrupted run leaves no temporary file behind and its exit status shows the signal.